Element analysis is slower than it needs to be in two places. Picking the strongest lines of an ion when no reference lines are known checks every candidate again, in every round, against every line already chosen. Estimating the wavelength offset scores 101 trial offsets, and each trial searches the peak list again for every line. On dense spectra and ions with many lines this cost adds up. Both steps should get faster while giving exactly the same results as now: the same chosen lines in the same order, the same scores bit for bit, and the same offset.

In CollectLines, when an ion has no reference lines, I first gather the indices of its usable lines. These are the lines whose accuracy is at most Options.MaxAccuracy and whose wavelength is inside the data range, in ascending index order. Then up to 5 rounds each take the highest value among candidates that lie farther than Tolerance from every line already chosen for this ion. Because of the strict comparison, the lowest index wins among equal values. A round with no candidate, or whose best value is not positive, ends the loop. The cost is that every round compares every candidate with every line chosen so far.

The cheaper way, with the same result, is to prune as I go. Any candidate within Tolerance of a chosen line can never be picked later. So each round only has to test against the line chosen last, and it compacts the usable vector in place, keeping the survivors in their original order. The lines chosen before the last one have already removed their neighbours in earlier rounds, so the set that is left is the same as what the old all-pairs check gave. Order is kept, so the tie rule of lowest index among equals still holds. I keep a flag for whether anything has been chosen yet, because in the first round there is no last wavelength to test against. The pushed TLineMatch carries the same wavelength as before.

EstimateOffset calls OffsetScore once for zero and then for k from -50 to 50 in steps of 0.01 nm. As far as I can tell, OffsetScore does a nearest-peak search for each line at each trial. The trial wavelengths for one line simply rise, so one pointer per line can walk up the peaks instead of searching again each time. I plan to compute all 101 scores in one pass, keep them in a vector, and read the zero-offset score from the middle entry. That also removes the separate base call. The strictly-better rule, and so the most negative of equal trials winning, stays as it is.

Getting bit-identical sums is the hard part. I add in the same order over lines, so each trial's sum builds up the same way. I have to check OffsetScore carefully, though. It should form z as (peak − w − x) / sigma, skip the exponential beyond 750, and choose between two equally distant peaks the same way NearestPeak does. My walk keeps the upper peak unless the lower one is strictly closer, and that needs a check against NearestPeak. The pointer starts one peak below the nearest peak to the lowest trial, so the walk begins at or below the first peak that is not below it. The walk also only makes sense on ascending peaks. The peak list is probably built in ascending order, but I check with std::is_sorted and fall back to OffsetScore for each trial otherwise. With no peaks at all, Peaks.size() − 1 would wrap around. I need to confirm that EstimateOffset returns before this point when the peak list is empty.

The header gets the trial count as a named constant next to the new member. It is worth writing the loop bounds in EstimateOffset in terms of that constant, so the two cannot drift apart.

Tests should compare each entry of the new scores against OffsetScore at k·0.01 with exact equality. They should cover lines below the first peak and above the last, trials that fall exactly midway between two peaks, and an unsorted peak list. For CollectLines, a test should feed clusters of lines within Tolerance, repeated equal values, and non-positive values. It should check that the chosen wavelengths and their order match the old selection.